The command-line `filter` command assumes every filter keeps the picture's size. Each filter hands back only raw pixel bytes, and the command then pairs those bytes with the input's width and height before saving the result and printing its dimensions. That holds for posterize, paint-range, notan, quantize and cutout today. A filter that resizes, crops or resamples would have no honest way to report its output size, and the saved picture and the printed JSON would be wrong. I want each filter to decide the full output picture, including its size, so that size-changing filters can be added without special cases.

At present the `Apply` alias is a function from a `PixelBuffer` to a byte vector. Each entry in `filterKinds()` gets its options in a `Configure` lambda and returns an `Apply`. That `Apply` calls a colour-science or imaging routine on `in.bytes`, and the cutout entry also passes `in.width` and `in.height`. `runFilter` then opens the image, keeps it as `input`, and builds `output` from `apply(input)` together with `input.width` and `input.height`. The output dimensions are fixed by the caller, not by the filter. The JSON written by `printJson` and the file written by `saveImage` both rely on that assumption.

The cause is simply that the contract is too narrow. A byte vector carries no shape. The only way the caller can recover a shape is to borrow the input's. If a future filter shrank the picture, the byte count would no longer match width × height × 4. Depending on what the `PixelBuffer` constructor checks, this would either fail or produce a mis-sized image. I'd want to look at that constructor, but either result is wrong.

The fix I'm choosing is to widen `Apply` so it returns a whole `imaging::PixelBuffer`. Every current filter really is size-preserving, so I'll add a small helper, `sameSize(source, bytes)`, that wraps the byte result with the source's width and height. Each existing lambda then becomes a one-line wrap, and its behaviour stays exactly the same. I considered an alternative that the code itself suggests: keep returning bytes and have `Apply` also return a width and height pair, or have `runFilter` check a per-kind "changes size" flag. That splits knowledge of the output across two places. Returning the buffer keeps it in one, and it is what a resizing filter would naturally produce anyway.

With this, `runFilter` no longer needs to hold on to the input. It can pass `openImage(positionals[1])` straight into `apply` and take the width and height for the JSON from `output`. Options are still read, and `requireAllConsumed` still runs, before any decoding. So a mistyped option still fails early, as the comment on `Configure` promises. I'm leaving the order of those calls alone.

There are edge cases to keep in mind. The helper moves the byte vector into the buffer, so no extra copy is added. The one-pixel fixture and the pictures with transparent pixels go through the same path as before, because the byte routines are unchanged. The only difference is who attaches the dimensions. The `PixelBuffer` constructor is called with the same arguments as before, just from inside `sameSize`.

Nothing else should have to change for the current kinds, since `filterKinds()` is internal to this command. A test should pin down that for every kind the command's output has the same width and height as the input, and that the JSON reports those values. The existing exactness tests cover the pixel values, because the underlying routines are untouched. When a resizing filter arrives, its test should check that the printed size matches the saved file.